The editor's key-command layer still goes by the old "Syn" prefix. That covers the header editor/SynEditKeyCmds.h, the TSynEditKeyDefault, TSynEditKeyStrokes and TSynEditKeyTranslator types, and the related editor classes. The rest of the project now says "Quill", and the mix makes the code harder to read and search. The whole editor should use the Quill name, and the virtual-key tests for Qt should compile and pass against those names without any change in what they check.

This test file checks the Qt virtual-key mapping. It walks DefaultKeystrokes(), and for every default row it checks two things. First, VirtualKeyToQtKey gives a nonzero Qt key. Second, a QTest::keyClick on a recording widget, fed through the key translator with a table reset by ResetDefaults, lands on that row's Command. The test pulls in editor/SynEditKeyCmds.h and names TSynEditKeyDefault, TSynEditKeyStrokes and TSynEditKeyTranslator. Once the editor headers and types move to the Quill names, this file no longer compiles. So the only work here is a mechanical rename. The include becomes editor/QuillEditKeyCmds.h, and the three types become TQuillEditKeyDefault, TQuillEditKeyStrokes and TQuillEditKeyTranslator.

I am not adding aliases or a compatibility header for the old names. A clean rename keeps the two prefixes from living side by side, and the compiler will flag every place I miss. Functions without the prefix stay the same, such as DefaultKeystrokes, TranslateKeyCode, VirtualKeyToQtKey and Describe. The headers under platform/qt are unchanged as well. The other test files in the same rename need matching edits. These include the keystroke table tests, the random-undo test with QUILLEDIT_DEFAULT_OPTIONS, and the key-table widget tests, whose suite names also change to QuillEdit. EQuillKeyError and TQuillEditorCommand come along too. No assertion changes, so passing the existing tests unchanged is the check. The one thing to confirm is that each default row still round-trips and still reaches its command.